The reduce form shows small yes/no status indicators on each tab, for the data and for the reduction result. The picture files are loaded from the program folder. When that folder lacks them, the indicators come out blank and the status is invisible. The indicators should always show something meaningful, even when the picture files are missing from the program folder.

Right now `indicator` builds a path from `AppPath()` plus the icon name, wraps it in a `QIcon` and asks for a 32×32 pixmap. Qt gives no error when the file is absent. It just returns a null pixmap, so `imgData` and `imgReduction` stay empty and the user gets no hint of the tab's state. I want to check the file with `FileExists` first and use it when it is there. When it is missing, I fall back to one of the style's standard icons. The apply-button icon stands for `desk::kIconYes`, the cancel-button icon for `desk::kIconNo`, and the question icon for anything else. I prefer the widget's `style()` over bundling copies in resources because it needs no new assets, and it still tells yes from no from unknown.

Because the style comes from a widget, `indicator` now takes a `const QWidget*`, and both calls in `frmReduce::refresh` pass `this`. The `icon` property set on the labels keeps the icon name either way, so anything that reads it probably still works. A test should remove the picture files and check that the pixmaps are not null and differ between yes and no. With the files present, it should check that the loaded picture is still the one used.